State detection and registry writes are methods on the tweak catalog and tweak data types, which ties plain data to machine access. The engine's machine-touching work should sit in engine modules, with the catalog kept as data. The CLI's list and export must keep reading states exactly as the window's first detection does.

Right now runList and runExport both call catalog.refreshStates() after catalog.load(). That only works while the catalog type owns detection. Once state reading lives in the engine's detect module as a free function taking the catalog, these call sites have to call refreshStates(catalog) instead, and this file needs engine/detect.h. I could leave a thin forwarding member on the catalog so callers stay untouched, but that keeps the data type depending on the engine, which is the coupling I'm trying to remove. A forwarder would also give two ways to do the same thing. Writes follow the same rule: writeRegistryData becomes a free function in engine/apply.h, so the test fixtures that seed registry values change with it.

Behaviour must not change. List still reads every state the way the window's first detection does. Export still holds only states that can be read, so commands and app removals never show as applied. The existing Qel tests, both the fake-backed ones and the ones run under Wine, should keep passing unchanged apart from the call form. They cover list order and states, apply skipping what is already applied, and the export contents. Other includes that moved into base still need a look for any leftover paths.